The open-connection dialog only lets operators set up a connection through its per-kind controls (serial, TCP, GPIB and so on). Many instrument manuals and tools give addresses as VISA resource strings, such as a TCPIP socket resource, and operators have to translate them by hand. The dialog should take a VISA resource typed in directly. It should show which connection the resource means, or why it cannot be read. When the operator presses OK, it should use that connection. A resource that cannot be read must leave the usual behaviour untouched. The field starts empty each time the dialog opens.

Today `EditConnection` shows the stored connection, runs the dialog, and on OK calls `BuildConnectionString(ReadState(), connection)`. The result is always whatever the checked radio group and its controls hold. Nothing accepts a connection in any other notation. The red "cannot be read" note is created lazily inside `ShowUnreadable` and placed by hand with `setGeometry(8, height() - 64, width() - 16, 28)`. It floats over the bottom of the dialog rather than sitting in the grid layout.

I want a VISA resource line in the form, with a label under it that gives the meaning. On every text change I trim the input. If it is empty I clear the label. Otherwise I pass it to `VisaToConnection` together with `GpibDriver()` and `SerialPortOfNumber`, so GPIB and ASRL resources can be mapped. That helper presumably lives behind `VisaResource.h`, and its exact contract still needs a look. On failure the label turns red and shows the error text. On success it shows "= " plus the connection, and I keep the result in `visaConnection_`. OK then returns `visaConnection_` when it is non-empty, and otherwise builds from the groups as before. A resource that cannot be read therefore falls back to the groups' string.

I could have turned VISA into another radio group, but that would need another kind in the `ConGroup` machinery, with its own focus handling and line ends, for something that is really just another spelling of existing kinds. Instead, a readable resource is also applied to the groups: I call `ApplyConnectionString` on a fresh `ReadState()` and call `ShowState` only if `state.unreadable` is empty. The operator sees the TCP radio checked with the right host and port. Line ends then follow the kind that is shown.

Adding rows breaks the hand-placed note. An offset of 64 pixels from the bottom would land on the new widgets. So the note becomes a real layout item, created together with the VISA row. I give it a minimum height of two font lines and a size policy that retains its size when hidden, so the fixed-size dialog does not jump when it appears. The rows above the buttons become: note, VISA line, meaning label, line-end row, buttons. `AddVisaRow` is called from `AddLineEndRow`, so `ShowUnreadable` can drop its lazy creation and geometry code. I still need to check that `AddLineEndRow` runs in the constructor before anything can call `ShowUnreadable`, because the pointer is now assumed to exist.

There are a few edge cases. The field must start empty for each call to `EditConnection`, so I call `visa_->clear()` just before `exec()`. That fires `textChanged` when the field holds text, and `ReadVisa` then resets `visaConnection_` and the label. Whitespace-only input counts as empty. Failure paths clear `visaConnection_` first, so a resource that was readable and is then edited into an unreadable one does not leave a stale value. The slot goes through `Guarded`, like the other handlers, probably so that `ShowState` does not feed back into the slots it triggers. The header comment on `EditConnection` has to mention the VISA case, and the header gains the new members and forward declarations.

The test should open the dialog from a COM connection and type "TCPIP0::10.0.0.5::5025::SOCKET". It then checks that the label reads "= tcp:10.0.0.5:5025", that the TCP radio is checked, and that OK yields "tcp:10.0.0.5:5025". A second run should type "USB0::1::INSTR" and check that the label starts with "'USB0::1::INSTR' cannot be read" and that the connection stays unchanged.